When the installation file holds an objectId that the server no longer has, for example because the record was deleted, every save keeps trying to update a missing record and fails. The installation never registers again. An update the server rejects because the record is gone should create the record again. It must keep the same installationId, store the new objectId, and leave no error behind.

Right now a loaded installation whose file carries an objectId always saves by updating that record. If the server answers that the object is unknown, the failure lands in lastSaveError and the stale id stays in memory and on disk, so every later save fails the same way. I want the update path to treat "object not found" as the signal to drop the old objectId and send a create with the same installationId. On success it should take the new objectId and write it to the file. Other failures should still just be recorded, as they are today. The header comment documenting save behaviour needs a sentence about this.

The test starts from a file with "kept-id" and "goneId" against a test client that knows no such installation. The client should record two saves: first the update to "goneId", then a create with no objectId and installationId "kept-id". After that, the installation's objectId should be set and differ from "goneId", lastSaveError should be empty, and the file's objectId should match the in-memory one.